The kernel tests claim to cover "the host board's kernel", but the scheduler, semaphores, delays and the rest are now shared by every board. Only the context and waiting mechanics differ between boards. Two tests in this suite check things only the host's port does: the guard page that catches a task overrunning its stack, and the wall-clock watchdog that stops a task making no kernel call. Kept here, they mix port-specific behaviour into what should be board-independent kernel tests. The kernel tests should cover only the shared kernel, and the host-only checks should live with the host's port.

This test file describes itself as covering the host board's kernel and includes sim/kernel.h. Most of it exercises kernel behaviour: scheduling, semaphores, delays, task creation, exit, deadlock, heap and console. The header and the Core internals are moving to board/, and Core now delegates contexts, waiting and clocks to a per-board port. After that, the header comment and the include are stale. I update the comment to say this is the kernel every board runs, exercised here on the host's port, and I switch the include to board/kernel.h.

Two tests don't fit that description. StackOverrunStopsTheRunNamingTheTask depends on the host port placing a guard page below each mmap'd stack. It recurses through 4 KiB frames until it hits the guard page, then expects Stop::Fatal at 25 ms with a message naming "Deep" and its 2048-byte request. WatchdogStopsATaskThatMakesNoKernelCall depends on the host's wall-clock watchdog. It expects Stop::Hung, exit code 3, time 25 ms and an exact message. A board without guard pages or a wall-clock watchdog would fail both for reasons unrelated to the kernel. They are port tests.

I could guard them with a per-board condition and keep them here, but that leaves kernel coverage and port coverage tangled together. Instead, I move them, including Recurse and g_depth_limit, into a new host-port test file, with their fixture changed from KernelTest to HostPortTest. That file also instantiates the shared port-conformance checks, which the QEMU board runs through --port-test. The host then proves both the common port contract and its own extras in one place. The tests keep their names and assertions, so their coverage stays the same. The new fixture needs its own Quiet() and g_log, because those helpers stay behind in this file's anonymous namespace for the remaining kernel tests.

Edge cases carry over as they are. Both moved tests still skip under ThreadSanitizer, because there a stack overrun or the watchdog ends the whole program. The Recurse helper keeps its volatile frame and volatile depth limit so the compiler cannot fold the recursion away. Once the removal leaves nothing else here using Recurse, g_depth_limit, or Stop::Hung, nothing here should depend on them.

I still need to check that the build adds the new test source to the host test target. I also need to check whether any other remaining test in this file relies on behaviour only the host port gives, such as the _time_delay-driven deadlock detection. The remaining tests should pass on any port. If a later board runs them, that is where any hidden port dependency will show up.